The distance-morphology tests are harder to read and maintain than they should be. Each failure message is assembled by hand from the shape's name, apex and a text dump of the image. The check that the largest size never reaches past the image loops over every measure in one separate test, so a failure there does not say which shape broke. A test that wants the drawn calls has to build a recording surface and pass it in by pointer. The tests should be shorter, report failures per shape, and print grids the same way as the other engine tests.

Today the Morphology fixture's Run takes an optional RecordingSurface pointer. When the pointer is null it draws into a local NullSurface, and otherwise it casts the pointer to Surface. Only DrawsEveryPassAndBuildsOnTheLastResult passes one: it builds its own RecordingSurface and hands over its address. The parameterized EveryShape test formats its failure text by hand from InfoOf(shape.function).shapeName, the apex coordinates and ToString(image). The largest-size check, TheLargestSizeNeverReachesAMissingPixel, is a separate TEST_F that iterates AllMeasures() itself. When it fails, gtest reports one test and no shape.

I want the fixture to own a RecordingSurface as a member and always pass it as the drawing target, with the NullSurface kept for the second slot. This removes the pointer parameter and the cast, and the drawing test just reads surface.calls after Run. The member lives across several Run calls in one test, so Run must clear surface.calls at the start. Otherwise calls from earlier operations would pile up, and the 151-call count in the drawing test would only hold if Run happened to be called once. The transform tests get the same shape, so both fixtures follow one pattern. There the Run helper also checks that nothing is drawn when timing is on. I could add the same check here later, but it is not needed for this cleanup.

The largest-size check moves into EveryShape, after the random-image loop. It keeps the same two assertions: dilation of an empty 5 by 4 grid at size 2147483647 stays empty, and erosion of a full one stays full, the erosion drawn and the dilation timed. Because the test is parameterized over the same measures, each shape gets its own instance and its own named failure. That is the point of folding it in rather than keeping a loop. The comment explaining that the border is not background goes with it.

For the messages I would rather stream the Grid directly, as the other engine tests now do with `<< image`. Probably a shared operator<< for Grid in the test helpers now does that job, and I need to confirm it exists and prints something readable before relying on it. The per-shape name comes from the parameterized instance, so I no longer print the shape name or apex. The operation name and size stay in the message, since several operations and sizes run inside one instance.

No behaviour of the engine changes. What the tests pin down stays the same: every operation agrees with ReferenceMorphology over the ball offsets at each size, all three images hold the result afterwards, and the largest size neither grows an empty image nor shrinks a full one for every shape. The drawing test still expects exactly 151 recorded calls for an opening of the single dot. That count holds with or without the clearing at the start of Run, since the drawing test calls Run only once on its fresh fixture.